PL/SQL blocks that work with nested tables and VARRAYs cannot use Oracle's multiset features. Conditions such as `x MEMBER OF coll`, `coll IS [NOT] EMPTY`, `coll IS [NOT] A SET`, and `=`/`<>` between two collections do not parse or do not mean the right thing. `SET(coll)` and `MULTISET UNION/INTERSECT/EXCEPT [ALL|DISTINCT]` are rejected. `CARDINALITY(coll)` inside embedded SQL does not see the block's collection variable. Ported code uses all of these routinely. They should parse and behave as in Oracle, with the operators usable wherever a collection is assigned.

Today `ParseComparison` treats `IS` as the start of `IS [NOT] NULL` only. It reads an optional `NOT` and then insists on `NULL`, so `IS EMPTY` and `IS A SET` fail. There is no branch for `MEMBER` or `NOT MEMBER`. `Comparing` sends every `=` and `<>` through the scalar path, with blank padding for two CHAR values, so two nested tables compared for equality reach scalar evaluation. `ParseAdditive` knows only `+` and `-`, so `MULTISET` ends the expression. In `ParseNamed` an unknown name `SET` followed by `(` has no special case. In `BuildSql` only `TABLE(name)` is rewritten to bind a collection variable as a JSON document.

I will give the expression tree one new kind, with a sub-enum for the variants: member, empty, a-set, equal, set, union, intersect and except. I prefer this to separate kinds because the interpreter can then gather every collection operand in one place and evaluate all of them through one routine. `MultisetOf` builds the node with one or two args. `negated` carries NOT and `<>`, and a new `distinct` flag carries `DISTINCT`.

For the `IS` path I read `NOT` first and then look for `EMPTY` or the two words `A SET`. If neither follows, I fall back to the existing null test, keeping the `negated` I already read. `MEMBER OF` takes its right side from `ParseAdditive`. The `OF` is accepted optionally, matching how loosely the other keywords are handled. The multiset operators sit in the additive loop and take a `ParseMultiplicative` right operand, so they bind like `+` and `-` and chain left to right. After `MULTISET`, `DISTINCT` sets the flag, and otherwise an optional `ALL` is consumed. Any word other than UNION, INTERSECT or EXCEPT reaches `Unexpected()`.

Equality needs care. `Comparing` has to know whether the left side is a collection, and `IsCollectionValue` answers that. A whole variable counts when it has a slot, no index and no field, and its type is Nested or Varray. Associative arrays are left out, since Oracle does not compare them that way. A non-object constructor counts. So does a multiset node whose result is itself a collection, which means set, union, intersect and except, but not the boolean conditions. `SET(` is only treated as the function when no declared entry is named `SET`, so a user variable or function with that name keeps working.

Other parts have to change with this. The interpreter needs an `Eval` case for the new kind. `MakeCollection` must accept a multiset source so that `c := a MULTISET UNION b` works. Reading a whole nested-table variable must report null until it is made, and collection arguments to calls should be passed as data rather than read as values. In SQL, I will extend the `TABLE(` rewrite in `BuildSql` to `CARDINALITY(name)`, emitting `CARDINALITY(:param)` with the variable bound as JSON. The emitter then turns that into a NULLIF over the JSON array length, so an empty collection counts NULL, as a null one does. The comment on the method enum should say "not made or empty" to match.

Tests should cover these cases:
- `MEMBER OF` and `NOT MEMBER OF`, including a NULL element.
- `IS EMPTY` and `IS NOT EMPTY` on a made and an unmade table, and `IS A SET` with duplicates.
- `=` and `<>` between nested tables with equal contents in a different order.
- `UNION` with and without `DISTINCT`, `INTERSECT`, `EXCEPT`, and chains mixed with `+`.
- `SET(...)` assigned to a variable.
- `CARDINALITY(v)` in a SELECT INTO for an empty, a null and a filled collection.
- A variable named `SET` that still resolves normally.